Inverse and forward search in the page view misbehave in two ways. When a damaged DVI file puts a source position far outside any page, computing the view coordinates for it can overflow. Asking to go to the source at a point that lies on no page beeps, which is needless noise. The first case should fail quietly without any fault, and the second should simply do nothing.

ShowSourcePosition currently adds the page rectangle's left and top to the incoming x and y in plain int, and subtracts a fixed offset of 20 from x. If a broken file supplies values near INT32_MIN or INT32_MAX, those sums overflow, which is undefined behaviour. Later steps then subtract scrollX_ and scrollY_ and compare against 100, so the result needs headroom below the int limits. I plan to do the sums in int64_t and clamp the result to half the int32 range, using INT32_MIN / 2 and INT32_MAX / 2, before narrowing back to int. That leaves enough margin for the subtraction that follows. Clamping in this way is less invasive than rejecting the position outright, because the page still changes and the pointer still moves. It needs the cstdint header.

In Execute, kCmdGotoSource and kCmdGotoSourceKey currently call host_.Beep() when LastPoint() has a negative page. I will remove that call and only call GotoSource when the page is zero or greater. The existing test that expected one beep has to change to expect zero beeps and no recorded sources. A new test should call ShowSourcePosition(1, INT32_MIN, INT32_MAX) and check that it runs without fault and that the current page stays at 1.